The power-signal death test currently sleeps for over a second of real time to prove that a second SIGTERM/SIGINT a second after the first ends the process while a quick repeat does not. Tests should drive that timing directly instead, fast and without flakiness, and check the exact boundary.

Right now onPowerSignal reads CLOCK_MONOTONIC itself. It compares the time against sFirstSignal using kSamePressNanoseconds. So the test can only show the "same press" window by calling usleep for 1.1 seconds. That is slow and can't probe the edge: 999999999 ns should still count as the same press, and one more nanosecond should not. I'll pull the clock read out into monotonicNanoseconds. Then the header gets a host-only setter taking a function pointer that returns nanoseconds, with null restoring the monotonic clock. The header needs cstdint for int64_t. I'm using a plain function pointer rather than std::function because the handler calls it from a signal. So the pointer is held in a std::atomic, with a static_assert that it is always lock-free. I'll state in the header that the supplied clock must be async-signal-safe.

One edge case: sFirstSignal uses 0 to mean "no signal yet", so a fake clock must not start at 0. The test will set a fake atomic clock inside EXPECT_EXIT and start it at a nonzero value. It raises SIGTERM then SIGINT, advances 999999999 ns and raises again, which should still be within the second. Then it advances one more nanosecond, and the next signal should end the process. The retrace thread's time source gets the same treatment in the video code, so its rate test can follow deadlines instead of waiting.